The hour-long replay scenario's fault settings (feed timing, jitter, loss and duplication, plus the sim's frame rate, refusal rate, bind delay, lost on-ground reports and user position) are written out twice. One copy is in the scenario test and one is in the standalone runner. I want a single definition that both use, so the two can't drift apart unnoticed.

Today the test that runs 600 flights for an hour builds its SimScript field by field: fps 30, failedCreationRate 0.02, bind frames 1 to 30, lostOnGroundRate 0.1, and a user at a hard-coded 52.3, 4.76. It passes an inline FeedScript{2.0, 8.0, 0.5, 0.05, 0.05}. The runner's main repeats the same values, but it places the user at mix.lat and mix.lon and also sets keepTracks. The two happen to match only because the default TrafficMix sits at 52.3/4.76.

I'll put two helpers next to gf_generatedTraffic and declare them in the header with a comment describing the faults. gf_replayFeed returns the FeedScript. gf_replaySim takes the TrafficMix so the user stands at the mix's point. Passing the mix is better than hard-coding the coordinates, because the runner's mix can change before use. The runner keeps setting keepTracks itself after the call, since that is a runner-only concern. The existing scenario test should keep its counts unchanged, which confirms the refactor preserves behaviour.